The source formatting in the deck-drawing code is inconsistent. Calls and declarations are wrapped at a narrow width, so short statements get split across two lines. Lambdas passed into calls such as `put(p, cache.cached(...))` are indented from the call's opening rather than from the statement. Other files follow different habits again. Every edit then drags in unrelated whitespace noise. I want the whole tree brought to one formatter-driven style with a wider line limit and the usual lambda indentation, so later changes show only real edits. Behaviour and drawn pixels must stay exactly the same.

The drawing routines in this file, `tensionArms`, `windings` and `reel`, are laid out for a fairly narrow column. A `raised(...)` call with a one-line stroking lambda gets split after its numeric arguments. The `colour` ternary in `windings` is broken at the colon with the second branch aligned under the first. The cached lambdas handed to `put(p, cache.cached(...))` and to `cache.cached(p, "windings:" ...)` are indented an extra level, which leaves closers like `}));` floating away from the statement they end. None of this is wrong, but it is not what the formatter produces with the limit the rest of the project is moving to. As long as the two styles coexist, any touch to these functions risks a reflow.

The cause is simply that no single formatting configuration has been applied to the tree. The choice is to run the formatter everywhere with a wider column limit and lambda bodies indented relative to the start of the enclosing statement. Reflowing individual spots by hand would drift again the next time someone edits.

Under that configuration the `raised` call in `tensionArms` fits on one line. The ternary moves onto its own continuation line after the `=`. The hub and pack-shadow lambdas lose an indentation level, and their closing `}));` lines up with `put`. The windings texture lambda now starts on the same line as `cache.cached`, and its body is indented one step. The `addSheen` call is the awkward case: even at the wider limit its literal stop list is too long. The formatter therefore breaks right after the open paren and puts the arguments on their own lines. The `turning` initializer keeps its two-row table shape, with only the column padding adjusted.

The same pass reaches the other files. In the blur code, the `rowPass` call inside the inner loop is longer than the limit allows, so it wraps even though it was a single line before. The tripled blank lines after `blurred` collapse. The small test helper `at` becomes a one-line function because short function bodies are allowed inline. I also need to check that no file is left out of the run, or the noise just moves elsewhere. Probably a format check in the build or CI is worth adding so the style holds, but that still needs a look.

On edge cases, this must be purely lexical. I have to make sure the formatter does not reorder includes in a way that changes meaning, and does not touch string keys like `":pack-shadow"` or the `"windings:"` prefix. Captures and argument order stay as they are. Comments such as the one about the sheen turning at half the reel's speed must come through intact, since the formatter only rewraps code.

For testing, nothing new is needed in behaviour. The existing picture tests, such as `EqualInputsDrawEqualPixels`, should pass unchanged, and the rendered output should be bit-identical before and after. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check that fails on unformatted files would keep it that way.